When a black-and-white scan is too big and gets reduced to fit, the PDF writer still stores it as 1-bit G4 fax. Text survives this fine. A halftoned or dithered picture does not. Its dots average into flat grey when reduced, and thresholding that grey turns whole areas solid black or solid white, so photos and shaded areas in scanned pages are wiped out. A reduced bilevel page should stay black and white only when that keeps its look. Otherwise it should keep the averaged grey. Unreduced bilevel pages should still go to G4 as before.

Right now `imagen` sends every one-channel bilevel sample set without alpha to `en_g4`, and from there to `blanco_y_negro`, whether or not it was reduced. The G4 encoding thresholds the samples. When the samples were reduced, they are averages. For text, the grey lies only along stroke edges, so thresholding at 128 gives back roughly the original shapes. For a halftone, a band averages to something like grey 88 or 203. Thresholding makes that solid black or solid white, and the picture is lost. The cause is that `m.bilevel` describes the source, not the reduced samples.

I could drop G4 for every reduced page, but that would bloat text scans, which are the common case and compress very well as fax. So I check the reduced samples themselves. I tile the image into 8×8 blocks. For each block I compare the mean grey before thresholding with the mean after, where the after value is the fraction of samples at 128 or above, times 255. A block is deviant if the two differ by more than 32 levels. Thresholding keeps the tones if at most one block in 100 deviates, so that `desviados * 100 <= bloques`. Text blocks that are mostly white or mostly black barely move. Flat grey blocks move a lot. I keep only one row of block accumulators and flush them every eighth row and at the last row, so memory stays one row of blocks wide.

For edge cases, the right and bottom blocks are partial, so I divide by each block's real pixel count and skip blocks that had no pixels. The test runs only when `m.reducida` is set, so unreduced pages keep the path they have now. If the test fails, the code falls through to the existing colour/grey path with the averaged samples. If `en_g4` returns nothing, the code falls through too, as it already does. I assume `m.color` holds `ancho` bytes per row when there is one channel. That is how the row pointer is computed, and it is probably true for bilevel samples, but I should check the reduction code.

Tests should cover three cases. A reduced scan of text still comes out as a 1-bit G4 image. A reduced dithered or halftoned page, such as an alternating pixel pattern reduced to flat mid-grey, comes out as a grey image. An unreduced bilevel page still takes G4 whatever its content. A test near the one-in-100 limit would pin down the comparison direction.